Right now, if the lexicon files, the list of sciences or the personal files are only partly read, the window still lets the user insert, modify or delete personal entries. When the user then confirms a change, it is worked out from those incomplete tables. Anything the load left out gets written back as though the user had removed it. The personal files are the only case that gets any warning, and even that one does not stop a change.

What I want is this. While any of these files is read only in part, changing entries is refused. The user is told which part failed and why, and the files are left untouched.

Today `TellPersonalProblem` looks only at `state_.tables().personalProblem`. When that string changes and is not empty, it opens a non-modal warning with one fixed Greek caption and the reason as informative text. It remembers what it last told in `toldProblem_`, so the same reason is not repeated. Nothing in the insert, modify or delete handlers checks the tables before the editor opens or before the store runs. So a partial load of the lexicon (`lexiconLeftOut`) or a missing science list can slip through. The user then edits, confirms, and the write drops whatever the load skipped.

I want one place that says what kept the tables from being whole, as a pair of the user-facing Greek message and a details string naming the file. The order is: a partly read lexicon first; then the fields file, when it exists on disk but `fields_` is empty; then the personal problem. If none of these applies, the pair is empty. `TellPersonalProblem` can then warn, still non-modally and still once per distinct details string, about any of the three, instead of only the personal files. I'm keeping its dedup keyed on the details, since the messages are fixed strings.

For the edit buttons I need a blocking check that returns false and shows a modal box. One case needs extra thought. If the lexicon could not be read at all, `lexiconProblem` holds the reason, and the user was already told when the window opened. A change must still be refused, so the check prefers `lexiconProblem` when it is set and uses the lexicon message. Otherwise it falls back to the current problem.

The check goes first in the insert handler and, in the delete handler, right after the confirmation question, ahead of `CheckPersonalFolder` in both. In modify it goes after `CatchUpWithPersonalFiles`, so the decision rests on the freshest tables rather than stale ones. Refusing only in the UI is not enough on its own, because the store could be reached another way. So the store's `Run` should also refuse when `LoadProblemOf(store.tables)` reports something. That is the backstop, and the UI check is what gives the user a readable reason.

A test should corrupt a personal file by putting an unreadable line at the top. It then waits for `personalProblem` to be set and clicks Insert, and then Modify on a searched-for row. Each click should produce exactly the personal-files message, and the files should be byte-for-byte unchanged afterwards. Similar cases for a partly read lexicon and an unreadable fields file would be worth adding later.